framestow-inspect is hard on first-time users. Extract writes 4-byte pixels to PNG in their stored byte order, but a firmware reads them as the little-endian value 0xAARRGGBB, so the colours do not match what the device shows. Typos and wrong folders produce messages that do not say what to do next. Sources without an alpha channel, which end up with red and blue swapped on the device, are never flagged. One corrupted byte in a package can also be blamed on the wrong file. Each slip should get one line that says how to fix it.

Right now the extract check in VerifiesAndExtractsWhatThePackerWrote expects a 4-byte picture's PNG to hold its check file's pixels as RGBA bytes in stored order. That is the packer's view, not the firmware's. A firmware loads each pixel as a little-endian word and reads it as 0xAARRGGBB, so in memory the bytes run B, G, R, A. To show what the device shows, extract has to swap the first and third byte of every pixel before writing RGBA. The test should build its expected pixels the same way: copy the check file's pixels, swap bytes i and i+2 in steps of 4, and compare. The RGB565 path stays as it is. I'll also rewrite the comment so it says the PNG matches how a firmware reads the check file.

The same reading explains the red-first problem. A PNG with no alpha channel is stored by the packer as 0xFFBBGGRR, so a firmware expecting 0xAARRGGBB shows red and blue swapped. Only the workspace's source PNG shows whether a picture had alpha. So the warning can only be given when --workspace is passed: one line per affected picture, on stderr, with the exit status left alone. It should come from verify, from extract, and as an item in the report page. It belongs to the workspace comparison, next to a check that says in one line why a folder is not a workspace: no image/ folder, or no config.ini.

Blame is the next issue. If a byte of a package is flipped in place, the check file and the package disagree, and so do the source and the package. The source comparison must not then say the picture itself is damaged. It should say the package holds other pixels than the source, at the same first position as for the check file. That means the source comparison needs to know whether the check file agreed. The new verify case flips a byte two before the end of A001_001.png's body, at offset 8 plus the staged zip size minus 2, and expects two lines, both at (443, 465), with nothing blaming the picture.

For the slips, I'd rather pin the whole text of each message than probe pieces of it. The cases are:
- A mistyped command: it names the four commands and points to --help.
- list given a workspace root: it says the root is a workspace and gives its output folder.
- --workspace pointing at an output folder: a "not a workspace" line on stdout, exit status 2.
- verify without --workspace: it still passes, but adds a hint that pictures were not compared with a workspace.
- extract from a path that does not exist: "not a folder".
- --only with an unknown name: it reports zero pictures written and names the folder it searched.

Every usage slip exits with 2.

There is one edge case with extract. A failed extract must not leave the destination folder behind. The loop checks that the folder exists exactly when an extract succeeded. This depends on case order: the failing extracts run before the one that creates the folder. The warnings text expects both A001_001 and A001_002 in the demo, even when --only limits extraction to one picture. So the warnings are about the workspace as a whole, not about what was extracted, and I'll keep them that way.

Beyond the tests, the inspect program's argument handling, its extract writer and the report generator all need these messages wired in. The report test only needs to find the A001_002 warning as an li element in the page and the same warnings on stderr.